The weapon panel tests leave parts of the row unchecked. Nothing checks that the "NO WEAPON" words sit at the right spot in the first empty slot, or that they appear with nothing else drawn in that tile. Nothing checks where the weapon level numeral stands. Key routing also lacks a case for pressing Right on the last filled weapon, which should select the first empty slot. I want the tests to cover these, so that a shifted label, a missing level digit or a broken Right move is caught rather than shipped.

WeaponRowDrawsTheFilledRunAndTheFirstEmptySlot walks each case's tile string. It checks only whether each slot shows an icon or is blank, so a badly placed "NO WEAPON" label still passes. For each case I look up the first 'N' in c.tiles. When there is one, I take its column as x = 98 + 80 * index and capture an 80×80 region at (x - 2, 349). I compare that region with a PanelBlue picture holding only reference::smallText("NO WEAPON", x + 10, 387). That makes the failure message, "the words alone, at (x + 10, y - 24)", say both where the text goes and that nothing else is drawn there. A case with no 'N' has no empty slot to check, so the npos test skips it.

WeaponNumeralsAndDashesStandAtTheirColumns already captures current ammo, maximum ammo and dashes. I add a 16×16 capture at (224, 381) for the level and expect the slot digit 2 drawn at (224, 389). That uses the same column as current ammo, x + 46, one row higher.

In the panels test I drop the usePlainGl() call before glColor3ub and glRecti. My guess is that it is no longer needed after drawImage, but I still need to check how drawImage leaves the GL state before I rely on that. In the key-routing table I add a case: with three filled weapons and slot 2 selected, Right goes to slot 3. This matches the existing Left case and the case where Right from the first empty slot wraps to 0.